Settings-file problems, such as unknown keys, are produced as finished Czech sentences inside the settings-checking code. The log cannot treat them as distinct events. It cannot render them differently per destination (console, standard error with journal priorities) or test them without matching prose. Unknown-key reports should become identifiable events with their section, key and likely intended key kept as separate values, while still never carrying a key's value.

Today unknownKeyProblems builds each message itself. It formats "[section] key je neznámý klíč, nepoužije se" and appends a "(nemá být …?)" hint when likelyMeant finds a close known key. After the first MostNamed (10) unknown keys it stops naming them and ends with one "dalších N neznámých klíčů se nepoužije" line. Key names longer than LongestName (64) are cut and end with an ellipsis. The rest of the settings code and AgentServices are moving to LogEvent values rendered by the log, so this function should return QList<LogEvent> as well. It will use three events: UnknownKey with the section and shown name, UnknownKeyMeant with the meant key added, and UnknownKeysMore carrying the overflow count as qint64.

I keep the counting, the 10-key cap and the truncation exactly as they are. Only the output type changes. The header comment has to say that the settings file's name, the first parameter of these events, is put in by whoever reports them, and the callers need a look so they supply it. Tests should pin down which event each case yields and its parameters: truncation to 64 characters plus the ellipsis, the meant key only when likelyMeant finds one, and an overflow count of unknown minus 10.